The link benchmark session sets a global program folder so that DEBUG.LOG lands in its temporary directory. The serial link also relies on process-wide state for that folder, its hello clock and its COM port resolution. A session's run settings should belong to that session, not to global state, so that setups do not interfere with one another.

Today TSession calls SetProgramDir(FDir.path()) in its constructor. FLink is a default-constructed TVornIBusComm, which makes its own TQtSerialService. ClosePort writes DEBUG.LOG through the global ProgramFile, and the serial service resolves "COMn" names from global state. The link is changing so that the caller builds the TQtSerialService and passes in a TRunContext, which must outlive both the link and the service. With that done, the global setter in the benchmark is no longer needed.

In the session I need a TRunContext built from FDir.path(). It has to be declared after FDir and before FSim and FLink, because members are initialised in declaration order and FLink's constructor argument refers to FContext. FLink is then constructed with new TQtSerialService(FContext) and FContext, and the link takes ownership of the service. The settings include goes away and the runcontext and qtserialservice headers come in. The benchmark should still check that DEBUG.LOG ends up in the temporary folder.